When a host reports the transport only in blocks where it changes, as JUCE's LV2 wrapper does under hosts like jalv, Send on Play breaks. Some such hosts report position in frames rather than quarter notes. Between reports the processor sees no position and thinks the host has stopped, so a queued send never starts at its beat. The processor should keep following the host's transport between reports.

Today readHostFacts builds HostFacts only from the block's PositionInfo. It takes playing, ppq when present, and bpm. When getPosition returns nothing, the facts stay at their defaults. hostPlaying is then stored false, and positionKnown is false. Under a host that reports only changes, almost every block looks stopped and unpositioned. A queued transport send therefore never reaches sendSending at the right sample. A frames-only report never sets positionKnown either, since the code reads only getPpqPosition.

My plan is to turn the report into an optional HostFacts through hostFactsOf, which takes the sample rate and so can derive the beat position from timeInSamples. A PositionCarrier member then advances the last report by numSamples at that rate when a block has no report. A fresh report must replace the carried position, so a jump is still detected. readHostFacts needs numSamples and the rate, which processBlock already has in context. The hostBpm and time signature stores keep working from the report.

The test should cover both quarter-note and frames-only reports. It should check that hostPlaying holds across silent blocks and that the send stays queued with no MIDI out until the 94th block. There the note should land at sample offset 384. A later report at quarter note 10 should give sendStoppedPlayheadJumped.